When a proxy is configured without a port, the connection check probes port 0. When a proxy has a type but no host, it probes an empty host. In both cases the update check fails at once with "no connection", even though the transfer itself would get through. The check should probe wherever the download will actually go.

Right now IsConnected hands the proxy's host and port straight to TestConnection whenever the proxy type isn't PROXY_NONE. A proxy text like "ProxyHost=127.0.0.1,Type=SOCKET5" has no port, so the probe targets port 0 and fails. A text like "Type=HTTP" has no host, so the probe targets nothing. libcurl handles both cases: it skips the proxy when there is no host, and it uses its default proxy port when none is given. So the probe disagrees with the transfer it is supposed to predict.

I'll add a host check to the condition, so an empty host falls through to the normal probe endpoint from GetProbeEndpoint. A port of 0 will become a DEFAULT_PROXY_PORT constant on the class, set to 1080, which is the default libcurl uses for every proxy type. The header comment needs to say "with a proxy host given". A test should cover both cases. A type-only proxy should complete the update against the local server. A host-only SOCKS5 proxy listening on the default port should also complete, and the test should be skipped if that port is already taken.